The beam pattern, envelope and polar charts only ever get a sampled subset of the computed bins: every 16th bin for the beams and envelope, and every 8th or 16th for the polar trace. Lobes, their -3 dB crossings and nulls can fall between plotted points and go missing from the display. Operators need a way to have every bin drawn without changing the beamforming computation itself.

Right now manualCycle and scanCycle compute levels for every bin. They then hand emitPolarTrace a fixed step, kManualPolarStep or kScanPolarStep, and emitTraces walks the bins in strides of kPlotStep for both the beam patterns and the envelope. Narrow features are computed but never plotted. Going by the header comments, that is 32 beam and envelope points and 64 or 32 polar points against 512 computed bins. I'm keeping the sampled stepping as the default, because it's the design's behaviour and other parts may rely on those counts. I'll add a per-engine setting that selects whole curves instead, alongside active and selected. Editing the step constants would lose the design values, and so would a separate whole-curve emit path. Instead, one small helper maps a sampled step to 1 when whole detail is on and returns the step unchanged otherwise. Every emission site calls that helper, so the polar trace, beams and envelope always follow the same choice.

With a step of 1 every loop runs over each bin below kShownBins. Whatever limit emitPolarTrace uses still needs a look to confirm it reaches all 512 polar points. The computation must not depend on the setting, and the setting only affects cycles run after it changes. Tests should count the points each chart receives in both modes for manual and scan cycles: 16×32, 32 and 64 sampled in manual, 512 per trace whole. They should also check that the values at shared bins are the same in both modes.